The page strip's file-count label reads like "0-50/120", and on the last page it even shows "100-150/120". It should count the way people do, as "1–50 of 120" and "101–120 of 120", so it never runs past the real count. The page box should also show how many pages there are.

Right now setInfo prints the raw zero-based first index, the end index and the file count as "%1-%2/%3". The end index of the last page can go past fileCount, so with 120 files the last page reads "100-150/120". The spin box has its range set to 1..m_pageCount, but nothing on screen says how many pages exist. My fix is to clamp the end to fileCount and show first + 1. I'm keeping that clamp inside the label rather than changing what callers pass in, because the page arithmetic may rely on those raw indices. An en dash and "of" read better than the slash. I'll put the text through tr() so it can be translated. The spin box also gets an " of N" suffix built from m_pageCount.

There is an edge case: a last page holding a single file, such as page two of 51 files, where first + 1 and the clamped end are both 51. I take the minimum of first + 1 and shownEnd so the start can never pass the end. That gives "51–51 of 51". Empty folders probably need a look too, because with fileCount 0 the min gives "0–0 of 0", and an empty page count calls setRange(1, 0), which leaves 1 as the spin box's only legal value. The existing tests that expect the old "0-50/120" format have to be updated to the new text. They should pin down the first, middle and last page, a typed page jump, and the 51-file case.